On the Assign page of the register options window, the focus cue is incomplete. Focusing the payee box bolds the payee frame but not the "existing" label beside it. Focusing Clear or List bolds only the button, so the payee frame looks unfocused even though those buttons belong to it. The whole payee group should read as focused whenever its box or either of its buttons has the focus, as the other framed groups already do.

Today cboPay's GotFocus and LostFocus toggle bold on fraPay. They also save the typed text and flip the Cancel button's Cancel flag. lblExisting is never touched. The command buttons are all wired through DialogKeys::WireButtons, which probably gives each one the standard button focus styling and nothing more. So Clear and List bold themselves but leave fraPay plain. For the label, the simple fix is to pair LabelBoldOn and LabelBoldOff with the existing frame calls in cboPay's handlers. For the buttons, I could teach WireButtons about frames, but that helper is generic, and only these two buttons sit inside a frame. So after WireButtons runs, I override GotFocus and LostFocus on ClearButton and ListButton. The new handlers call FocusStyle::ButtonGotFocus and ButtonLostFocus themselves, which keeps the button's own bold, and then toggle fraPay. Capturing the button by reference is fine because cmdKVTrnOpt owns it for the window's lifetime.

One edge case is focus moving between cboPay and a button. The LostFocus on one side turns the frame off and the GotFocus on the other turns it back on, so the frame ends up bold as long as the handlers run in that order. A test should step focus through the page and check exactly which captions are bold at each step. With the payee box focused, fraPay and lblExisting should be bold. With Clear or List focused, fraPay and that button should be bold but not the label. With the tree focused, none should be. With OK focused, only OK should be.